Whenever a frame read-ahead is created, it starts a reading thread that fills its whole ring of frames. A caller that needs only the first frame, such as one that looks at a single picture from a pipe, still starts that thread and pulls several frames it never uses out of the input. Only a caller that goes on to a second frame should pay for a thread and read ahead. A one-frame caller should read exactly one frame and leave the rest of the stream untouched.

Right now the `FrameReadAhead` constructor builds the slots and then starts `thread_` on `ReadFrames()`. That loop fills free slots in ring order from slot 0, waiting only while `ready_ + holding_` reaches `slots_.size()`. So as soon as the object exists, up to the full ring of frames comes off the reader, whether or not anyone asks for them. The header even puts `thread_` last so it starts after the other members are in place. The problem is that eager start: reading ahead only makes sense once a second frame is wanted.

My plan is to start no thread in the constructor. `Next()` reads the first frame itself into slot 0 and sets `ready_` to 1. With no thread running, nothing races on the state, so that read can happen before taking the lock. On a later call, when `holding_` shows the caller still has slot 0, `Next()` starts the thread. `ReadFrames` takes a starting slot so the thread begins at slot 1 and never writes into the slot the caller holds. Taking `first % slots_.size()` keeps a one-slot ring working. The destructor has to return early when `thread_` is not joinable, because there is nothing to stop or join. Reading the first frame in the constructor would be another option, but it would still read a frame for a caller that never asks for one.

The constructor also changes to take one layout value in place of padding plus row order, passed straight into `Slot` and its `HostBitmap`. That probably follows a change to `HostBitmap`, and its callers need updating. Tests should check four things. A caller that takes one frame leaves the reader exactly one frame in. A long stream still arrives complete and in order across the switch to the thread. A first result that is end-of-stream or a failure is handed back as it is. Destroying the object before or after one `Next()` call does not hang.